In the SearchTablesWithDuplicates test, the call that checks BinaryFindEqual is written on one long line, unlike the calls right after it. It is hard to read and probably exceeds the line-length limit. It should match the wrapped layout of its neighbours, with no change in behaviour.

The test builds a helper named run, which takes a TArrayBase member pointer and a list of cases. Each case has a name, a probe and an expected index, where -1 means nullptr is expected. The BinaryFindEqualOrGreater and BinaryFindEqualOrSmaller calls already put the case list on its own continuation line. The BinaryFindEqual call crams the method pointer and all four cases onto one line. That breaks the visual pattern and most likely pushes past the column limit the formatter enforces.

I only need to move the initializer list onto a continuation line, indented to match the following calls. The four cases stay as they are: probes 3, 1, 4 and 6, expecting 1, 0, -1 and -1. So what the test pins down does not change. Nothing else needs touching, though reformatting the whole file with the project's formatter would probably give the same result.